The description options page labels its three fields ("Teacher", "Class Name", "Class Number") with fixed English text. A translator cannot pick these captions up, so in a localized build this page stays in English while the other screens and printed forms are translated.

Right now TDescriptionPage builds each field through a small local lambda, `field`, which takes a caption and an object name. The captions are passed as bare string literals, so lupdate never extracts them and they are never run through a translator. The same kind of work is going on in the report forms, which wrap their captions in QCoreApplication::translate under a named context, such as "ProgressForm", "CriteriaForm" and "GBookForm". I'll do the same here with a "DescriptionPage" context. I'm not using tr(), because it would bind the context to the class's meta-object. It's probably cleaner to keep one pattern that works whether or not the class has Q_OBJECT, and it matches the forms.

Only the captions get translated. The object names ("TeacherEdit" and the others) stay as plain literals, since lookups and tests probably use them. "Teacher" and "Class Number" also appear under other contexts. That is fine, because each context gets its own entry. The file needs the QCoreApplication include. A test could install a translator for the "DescriptionPage" context and check that the label next to each edit shows the translated text.